Titles, names and extensions taken from pages, from saved lists or from the command line still reach destination file names with characters that should never be there. C0 controls and DEL already become blanks, but C1 controls such as U+009B (which a terminal can take as the start of an escape) and U+0085 are not handled the same way. Characters that reverse the reading order of text, such as U+202E, make a name like "clip…gnp.exe" display differently from what it is. Names can also begin with a dot, which makes them hidden files. Every part of a destination name should lose these, and a name left empty should fall back to the generated default.

The naming code already turns C0 controls and DEL into blanks ("bell\x07 and del\x7f" gives "bell  and del"). It turns the characters a file name cannot hold into blanks as well. Bytes that are not UTF-8 are read as Windows-1252 rather than dropped. What it does not cover is the rest of the control range once text is decoded. U+0080 to U+009F arrive as two-byte UTF-8 sequences, for example \xC2\x9B, and probably pass through as ordinary characters today. The bidirectional formatting characters (U+202A to U+202E, U+2066 to U+2069, U+200E, U+200F, U+061C) are not touched at all. Nothing stops a leading dot either, so a title of "..hidden" becomes a hidden file.

I don't want a second, naming-only filter, because the progress printer has the same need for the folders, names and addresses it prints. So I'm relying on one shared rule in the text utilities, WithoutControls. It decodes first, with the Windows-1252 fallback, so that a raw 0x81 counts as a control and 0x9B becomes "›". Every control becomes a blank, and the bidi formatting characters are removed outright. Removing rather than blanking them matters: "clip"+RLO+"gnp.exe" must read "clipgnp.exe", with nothing left in the gap. Neighbours such as U+200D, U+202F and U+2065 stay as they are. The naming step then strips leading blanks and dots after that cleaning, so " . .x.y" gives "x.y".

The awkward cases are the ones that clean down to nothing. "." and ".." give an empty string. So does a string made only of RLO, CSI, BEL, " .. " and RLM: the controls become blanks, the bidi characters go, and the blanks and dots are then trimmed away. When the title cleans to empty, BuildDestinationPath has to fall back to the "[Download]N" name, as it already does for "https://cdn/..". The same cleaning must apply to the extension ("mp4"+RLO gives ".mp4") and to an explicitly given file name ("..given.mkv" and RLO+"given"+CSI+".mkv" both give "given.mkv"). Otherwise the gap just moves to another field.

The tests should pin down several things: a CSI in UTF-8 becomes a blank ("red 31mtext"), NEL and ESC become blanks, and Windows-1252 bytes split correctly between control and printable. Bidi characters must leave no blank behind. Leading dots must be dropped even when they sit behind spaces. On the path side, tests should cover the default name for titles that clean to nothing, and the cleaned extension and given name.